The DirectX 9 renderer cannot set up device data for cube-map textures, neither cube maps loaded from source images nor rendered cube maps, so environment and reflection maps either fail or fall back. Users also have no way to write the current back buffer to an image file. Wanted: cube maps, both kinds, get working device data the way plain textures do, and a screenshot call saves the frame as PNG or JPEG. The call must create any missing folders and report failure when it cannot save.

The renderer header already overrides CreateSourceTextureRendererData, CreateRenderedTextureRendererData and CreateDynamicTextureRendererData. It has no override for source or rendered cube maps, and it forward-declares NiRenderedCubeMap but not NiSourceCubeMap. I will add both overrides and the NiSourceCubeMap declaration. The source-cube version should work like the source-texture one: check for a null texture, take the resource critical section, create NiDX9SourceCubeMapData only if the texture has no renderer data yet, and return whether renderer data now exists. That way, when the real image is unusable, the fallback still counts as success. For the rendered-cube version I will return true early if data already exists. After a successful create I will add the texture to m_kRenderedCubeMaps only if it is not already there, so a repeated call cannot list it twice. The texture-data header also needs cube error codes and a per-face upload.

For screenshots, CaptureToPixelData already reads the back buffer. I will add SaveScreenShot(filename, format) and give the formats as a small enum, PNG = 1 and JPEG = 2, because callers pass a number. It returns false for any other value, for a folder it cannot create, or for a back buffer it cannot read or write. Tests should check that a source cube map uploads six faces and is not marked as replacement data, and that an unusable cube map falls back to the error image.